When a run writes both a JSON run report and a "/TRACE" trace, the report never mentions the trace. It should name the trace file the run wrote, and leave that out entirely when there is no trace. That way a reader of the report can find the matching trace.

Today vWriteRunReport builds a ReportEnding from the mode, the exit code and the clock's calendar seconds. It hands that to strRunReportJson, which has no way to know a trace exists. The caller is the one that knows the trace path. So I pass it in as a wide string. I add it to ReportEnding as traceFile, and the JSON builder writes a "trace" field only when it is non-empty. I prefer this to having the report code look for a trace itself, because the ending struct already carries facts decided at the end of the run.

The header gets a default of an empty std::wstring, so existing callers keep compiling and produce no "trace" field. The caller that handles "/TRACE" probably needs updating to pass the path; that still needs a look. strRunReportJson has to make the document non-const so the field can be added after the initializer. Tests should pin down two cases. With no trace, there is no "trace" key at all, not a null. With a trace, the path comes out UTF-8 encoded.